Text sizes across the interface are hard-coded as raw point values, such as 8, 10, 11 or 12.5, in each widget. The same role ends up with drifting sizes, and the type scale cannot be tuned in one place. Every text label, including this doctrine card's body and caption, should take its size from a shared, named type scale.

Right now DoctrineCard builds its body text with Theme::font(10). Its uppercase title uses Theme::font(8, QFont::DemiBold, 0.7), with 0.7 as the letter-spacing argument. Those literals say nothing about the role they play. Each file picks its own, so the scale drifts and can't be audited. The same move is happening in the settings pages and the look hero, which go to named roles from the design tokens header. This card should follow the same pattern so it stays consistent. A local constant would have been the obvious alternative, but that only shifts the magic number; the shared tokens are the single source of truth.

So I include the tokens header and map 10 to type::small and 8 to type::caption. The other settings pages use the same mapping, where 10 becomes small. Weight and tracking stay as they are. The SymbolLabel size of 10 and the card's 11px margins are icon and layout metrics, not type, so I leave them alone. A test, or a quick check, should pin down that type::small and type::caption resolve to 10 and 8 points. That keeps the card's rendered size unchanged.